When the window manager minimises a window, it takes the window's owned windows down with it. If an owned window is then hidden, and the owner is later brought back, showing the owned window again sends the owner straight back down to minimised. Showing an owned window after its owner is up again should leave both of them up.

The window manager iconifies owned windows along with their owner. The toolkit records that as Qt::WindowMinimized on the owned widget and keeps the flag even after the window is hidden. When the window is shown again, it maps asking to come up minimised. The window manager applies that request to the owner too, so the owner, just restored, goes back down. I want a check in WndCore, run before showing, that clears the flag. It should run only when the widget is a top-level window that is not visible, its state carries WindowMinimized, it has an owner core, and that owner is not minimised on screen (checked with MinimisedOnScreen). A visible owned window is left alone, because the window manager brings it back with its owner. A window whose owner is still down keeps its state.

Both show paths need the call. CWnd::ShowWindow calls it on any show that is not a minimise, and AnimateWindow calls it after setting WS_VISIBLE. I'm adding the header include and the declaration. The test goes in the owned-windows suite and runs with a window manager. Set up an owner and an owned window, minimise the owner from outside, hide the owned window, restore the owner, then show the owned window. Check that the owner and the owned window both end up in the normal state.